The Time/Unit dialog tests are awkward. The shared fixture builds and shows the dialog before the test body runs, so any test that writes settings first needs a separate subclass that skips that and builds its own dialog. Most tests also repeat the same simulator setup and long settings reads. I want one fixture in which every test writes its settings, then opens the dialog against a simulator with whatever arguments it needs. The assertions should be shorter and aimed at behaviour rather than incidental details, so the suite is easier to read and extend.

Right now `TimeUnitDialog` holds a `CDlgNormalSet dialog` member, declared after the settings so that it reads them when constructed, and `SetUp` shows it. The dialog therefore exists before the test body runs. A test that wants the dialog to start from stored values, such as the stored dBm and F case, has to use `TimeUnitFromSettings`, which empties `SetUp` and builds a second local `CDlgNormalSet opened`. That leaves an unused member dialog alive beside it. Most tests also create their own `SimProcess`, call `ini.Connect(sim.Path())`, and write out `ini.settings.Ini().Read("General", ...)` in full.

The root cause is the order of construction. The fixture commits to a dialog before the test can prepare the settings it depends on. In `CancelKeepsTheChosenUnitButNotTheFile` and in the rejected-temperature test, `SetLevelUnit` and `SetTemperatureUnit` are called after the member dialog was already built, so the dialog never actually started from those values. That works by accident, not by intent.

One option is to keep the subclass and just move more tests into it. But then two fixtures remain for one dialog. Instead I will hold the simulator and the dialog in `std::unique_ptr` members and add an `Open(simArgs)` helper. It starts a `test::SimProcess` with the given arguments, connects the settings to it, constructs and shows the dialog, and returns a reference. Every test calls it after writing its settings, and `TimeUnitFromSettings` goes away. I will also add `Stored(key)` for reading back the General section and `Checked(name)` for radio and check buttons. Member order matters for teardown: `sim` and `dialog` are declared after `ini`, so the dialog is destroyed first, then the simulator, and only then the settings directory. `Frames()` goes away too, and the tests call `test::LoggedFrames(log)` directly.

There are some edge cases. `Open()` with no arguments still starts and connects a simulator, so the cancel test now has one even though it sends nothing. That should be harmless, but it is a small change in setup. The fault test can drop `--log`, because it asserts only on prompts, stored values and the Download button, not on frames. `DefaultThenDownload` used to assert that `useNow` was unchecked before pressing Default. It now checks after Default that dBmV, F and useNow are all set, and still checks that nothing was prompted. The rejected-temperature test no longer needs to pre-store a level unit, since it asserts that the level unit became dBmV and the temperature unit stayed C.

I will also trim assertions that pin incidental details rather than behaviour. These are the window title, the message caption, the stored temperature unit after Default, `isVisible()` after Cancel alongside `Rejected`, the empty prompt list on Cancel, and the Chinese download button text. Some of these are probably covered where the texts and captions are defined, and that still needs a look before I remove them.

The tests should still pin the essentials. These are the unit code sent for dBm and for dBmV, the temperature, shutdown and date-format frames, and the clock frame built from the picker values regardless of locale. They also cover the useNow untick and retick behaviour, Cancel keeping the in-memory unit but not the stored one, and a rejected temperature leaving Download enabled with the level unit already stored.